A writer table cannot be told ahead of time how many records it will hold. A table known to reach, say, a hundred thousand records starts small and grows its slots and buckets many times on the way there, and each grow is a pass over the table. When records are later removed, it shrinks back toward the minimum and has to grow again on the next burst. I want a way to preallocate a table for a given number of records, through the map descriptor and through `vesk fill --capacity`. That many records should fit without any grow, and the table should never shrink below that size. A hint the table can never honour should be refused with a clear message that names the table.

Today a new table starts at the minimum page capacity, or at maxSlots for a fixed-size table. That is all `minSize()` reports. The bucket map starts at two buckets. It doubles past its grow threshold, and it halves whenever the record count drops below a quarter of that threshold, all the way down to `m <= 2`. So the only way to get a big table is to fill it and pay for every slot grow and bucket grow along the way. The only floor under a shrink is the hard-coded two buckets or a page of slots. Nothing lets the caller state the expected size.

I don't want to overload `initialSize` for this. It already feeds the growth rule: past maxSlots the slots grow by ten percent, otherwise they grow as usual. For a fixed table it also is the size. So I'm adding a separate `capacityHint` on the descriptor and passing it into both the slot table and `WriterHashMap`. A new slot file is formatted at exactly the hint. A new bucket file starts at the power of two at or above it, so a hint of 1000 gives 1024 buckets. That starting count becomes the floor. `shrinkBuckets` returns when `m <= initialBuckets()`. `thresholdsIs` sets no shrink threshold when the grow threshold is not above the initial count. `minSize()` becomes the table's initial capacity, so the slot side has the same floor. I'll add this floor to the invariants comment in the hash map.

There are several edge cases. A table that already exists on disk is reused as it is. A different hint on re-attach, whether smaller or larger, must neither extend nor truncate the file. A fixed-size table has no slot growth, but it still benefits from the buckets, so the hint sizes its buckets. A hint above the fixed size is refused. A hint beyond the slot limit is refused too: 0x7FFFFFFF exceeds the 2147483646-slot limit. Both refusals throw `InvalidInitializeException` from the writer's constructor, with a message naming the table and the hint.

Because the constructor can now throw, the fill tool's writer has to be built inside the same try block as `initialize`. A refused capacity then turns into the same "cannot create table" error. Using a `std::optional` keeps the writer alive past the block. `FillOptions` gains a `capacity` count that feeds the descriptor.

The test should cover two maxSlots values, 100 and 5000, so that both growth rules show up. With a hint of 1000, the table reports 1000 slots and 1024 buckets. Filling 1000 records causes zero grows. One more record grows the slots to 1100 or 2000. Removing every record leaves 1000 and 1024. Re-attaching with hints of 10 and 3000 leaves the capacity, the buckets and the file size unchanged, and validation still passes. A fixed table of 10 with a hint of 10 has 16 buckets. Both refusal messages should be checked verbatim.